The console's external commands are judged only on whether they started. A command that exits with a failure code, or that the operator cancels, still counts as success. The commands run before an archive run and after a failed one need to be judged by how they actually ended. An archive name that contains blanks must also reach such a command as one argument, not split in pieces. The post-archive script's exit code must keep not counting, because existing scripts rely on that.

Right now RunCommand takes a single string and ExecuteCaptured splits it with SplitCommandLine. It runs the child, copies its output into the memo, terminates the group on cancel, closes the child and returns true. The only false comes from RunCommand catching an exception, a start error or one from the host's hooks, which it audits with an "ERROR:" line. That string-only path is why a file name with blanks cannot be passed whole. Because cancel and exit code are thrown away, callers cannot tell a failed pre-run command from one that succeeded.

I'll add overloads that take arguments already split, plus a separate shown text that is used for the audit line and the start-error message. They return a CommandOutcome holding started, cancelled, and an optional exitCode read from child.ExitCode() after Close. Succeeded requires that the command started, was not cancelled and exited with 0. The existing bool entry points become thin wrappers that split the string and return only started. That keeps the post-archive script and current callers behaving as before, and is better than changing RunCommand's return type for everyone. An exception leaves the default outcome, so started is false.

On a cancel I set cancelled before terminating the group. After termination the exit code should probably be empty, since the child dies by a signal. The test needs a small script that echoes its arguments and exits with a given code. Its cases are exit 0 (succeeded), exit 3 (started but not succeeded), a missing program (not started, one "ERROR:" audit line) and a cancel raised from the output hook (cancelled, no exit code). The first echoed line must show "a b.zip" arriving intact.